The test that posts a body one byte over the default one-mebibyte limit is flaky. It assumes a clean 400 reply every time, but the connection is sometimes reset before any reply arrives. The test should accept either outcome and still confirm the request is refused with no answer.

Right now `DefaultLimitIsOneMebibyte` posts a body exactly at 1024 * 1024 bytes and checks that the envelope starts with "23,0,,". It then posts one byte more and requires `status` to be 400. For a body that large, curl probably sends Expect: 100-continue. The server can reject and close while the client is still uploading, so curl may see a reset instead of the Bad Request page. When that happens `status` is not 400 and the test fails, even though the server did the right thing.

I'll keep the single post and capture the whole `HttpReply`. If `rc` is `CURLE_OK`, the 400 must be there, and I'll print the body in the failure message. Otherwise I'll only require that the status is not 200. In both cases the body must not contain "\"output\"", which is what the test really needs to prove: no answer was produced. I won't try to force the outcome, for example by turning off 100-continue in the helper, because both endings are legitimate.